When a driver grants fewer multisample samples than asked, the contradiction text is built by formatting through an intermediate fixed-size stack copy of the earlier picture verdict. That is awkward and probably draws truncation warnings. The message should be composed whole, then cut only once to fit.

Today `hold_to_the_count_asked` copies any earlier picture contradiction (minus its "CONTRADICTION: " prefix) into `picture_says`, a stack buffer the size of `c.text`, using snprintf with a leading "; ". A second snprintf then writes prefix, the asked/granted sentence and `picture_says` back into `c.text`. That means two bounded formatting passes, the second of which can truncate. The second one has a fixed sentence plus a full-size buffer as input, so it can never fit when the earlier text is long. Compilers likely flag this as possible format truncation, and the extra buffer adds nothing.

I'll build the message in a `std::string` instead: the prefix, "asked for N samples, granted M (OpenGL grants at least the count asked)", and, only when the prior verdict is a contradiction with the expected prefix, "; " plus the rest of it. A single snprintf with "%s" then copies it into `c.text`, so truncation happens only once, at the end. The early return, the outcome and the status stay as they are. A test should check the combined text when the picture already had a contradiction, the plain text when it did not, and that an overlong combination is cut to fit `c.text` and still terminated.